In the in-state log window, the "New" marker beside the country field never shows whether the DX country typed there has already been worked on the current band. Entering a country does nothing visible, and changing band or mode does not update it. Operators need the marker to appear for an unworked DX country and to follow band and mode changes.

Today the country field's change handler `txtCntry_Change` is an empty placeholder, so nothing decides whether the typed country is new. In-state, `AfterBandChange` emits `countryFieldRecheck`, and `selectMode` emits it for any mode except "DG". The form apparently answers by resetting the country text, which fires `textChanged` again. The current UI test only checks those text changes, three after band, SSB and Label30, none for digital. It never looks at a marker.

I will make `txtCntry_Change` set a view flag: the country is a DX country and is not in `score.dxByBand` for `CurrentBand`. A band with no list counts as having none worked. `showView` will drive `Label3` visibility from that flag. The core can recheck directly instead of going through a signal and the widget, and it only does so in-state and when a call is typed. Digital mode still skips it. I will drop the signal, and the form's connection to it still needs a look. The UI test will log Germany on 15 m PH and reload. It sets the country and checks the marker shows, then types a call. On 15 m the marker goes, and clicking `Label24` for 10 m brings it back.